The daily-work texts for the main window cannot be translated. These are the Edit menu and its items, the undo/redo step names shown in the undo tool-tip, and the prompts for clearing the event buffer and deleting an expander. Today they are fixed Russian string constants, so Qt's translation tools cannot find them and a loaded translation never changes them. They should go through Qt's translation system like other user-facing text, keeping the same Russian wording as the source. This makes a non-Russian interface possible without changing how the program behaves in Russian.

The header defines these texts as namespace-scope `inline const QString` values in `orbisk::ui`, built with `QStringLiteral`. Examples are `kEditMenu`, `kUndoItem`, `kStepTip` ("%1: %2"), the `kStep*` names, `kAskClearEvents` and `kAskDeleteExpander`. They are built once, during static initialisation and before any `QTranslator` can be installed. They are never passed to `tr()`, so lupdate does not pick them up, and even a wrapped lookup at that point would run against an empty translator list. That is the root cause: the wording is fixed at program start and invisible to the translation pipeline.

The fix has to delay the lookup until the text is actually used, and the lookup has to carry a translation context. I will replace the constants with a small class, `DailyWorkTexts`, that uses `Q_DECLARE_TR_FUNCTIONS`. Each text becomes a static function that returns `tr("…")`, so lupdate extracts the strings under that context and every call sees whichever translator is currently loaded. Wrapping the constants in `QT_TRANSLATE_NOOP` would also let lupdate find them, but every call site would then need a matching `translate()` call, and forgetting one would fail silently. Functions leave one place to get it right. A class rather than free functions is needed because `tr()` needs the `Q_DECLARE_TR_FUNCTIONS` context, and that macro belongs in a class body. It also requires `QCoreApplication`, so the header must include it.

The Russian source text stays word for word, so behaviour with no translation loaded is unchanged. The `%1`/`%2` placeholders in `stepTip`, `askClearEvents` and `askDeleteExpander` must survive, because callers fill them with `arg()`. The comment about the tool-tip format stays next to `stepTip`. One side effect is that each call now builds a fresh QString instead of reading a shared constant. That cost is trivial for menu setup and undo recording. Menus built before a language switch will keep their old text until they are rebuilt, but that is a separate concern.

Every user of the old constants has to change. `PhonesController` uses `kCopyRowsItem`, `kPasteRowsItem`, `kDeleteRowsItem`, `kStepPaste`, `kStepChangePhone`, `kStepAddPhone` and `kStepDeletePhones`. `TForm1` uses `kStepSim` and `kStepAddExpander`. The rest, such as the Edit menu, undo/redo, recent files, delete expander, settings and defaults, are probably used by other main-window code and need a search. Nearby hard-coded strings in `TForm1::buildCentre` and `N34Click` should move to `tr()` at the same time. The view and history text headers follow the same pattern so that everything can be translated together.

A test should confirm that, with no translator installed, each function returns exactly the old Russian text. It should also confirm that after installing a translator with an entry in the `DailyWorkTexts` context, the matching function returns the translated text. Finally, it should check that the undo tool-tip still comes out as "Отменить: удаление телефонов" when built through `stepTip().arg(...)`.